The carving code still exports an older hex-text check for message patterns, along with a wide-pattern table. Nothing needs either any more, because the page check now works on cell bytes directly. Remove this dead code so the header is left with only the byte-based checks. The page check must keep choosing exactly the same pages to scan.

Right now bcheckWhatsappMessageSubStringIsValid takes a hex string and a window size. It returns false unless the window is exactly kPatternDigits and the text is longer than the window. It then slides over every start for which start + window < size, so the last start is skipped. At each start it compares the digits to kPatternDigitsTable with the hexDigit helper. cellProbeHoldsPattern already does the same job on half-bytes of the first kCellProbeBytes of a cell, and its header comment now carries the rule about leaving out the final start, digit 14. So the string version, hexDigit, the string_view include, and the unused kWideMessagePatterns array can all go. matchesWideMessagePattern stays and gets the description of that table.

Before deleting anything I still need to search the project for any remaining callers or tests of the old function, and for any use of kWideMessagePatterns. I'm keeping kPatternDigitsTable because cellProbeHoldsPattern probably uses it. A test should pin cellProbeHoldsPattern down on three cases: a pattern that starts mid-byte, one that starts at digit 14 and must not match, and the latest start before that, which should match.